When two stations merge their files and the person from the other file is already registered on this station under a different number, the merge report still tells the user to register her. That invites a duplicate member. The report should recognise her, say under which number she already is, and tell the user not to register her again.

Today, when a number conflicts across the two stations, the report gives one instruction, `accord`. On the accounting station it says to register the other file's person once, under a free number, "or under the one you already gave her". The other station gets the matching text. Nothing separates the case where she is in fact already registered, so the user is pushed to register her anyway. I'm adding a second message, `déjà_inscrite`. It starts with "Ne l'inscrivez pas une seconde fois." and then, on the accounting station, says to enter the offers under the number she already has here. It goes with a list headed "sous un autre numéro :" that names each offer and that member's number. Detection probably matches the person and offer across numbers; I need to check where `à_dire_des_offres` gets its report data.

Both messages share the closing steps: the accounting station keeps its numbers, then one station replaces all its data. I'm splitting those into shared pieces (`compta`, `ailleurs_compta`, `remplace_là`, `remplace_ici`) so the two texts cannot drift apart. In the exchange test, the usual text for the n° 7 conflict stays. The "sous un autre numéro" line with "adhérent 8" must appear exactly when Zoé was registered under n° 8 before the merge.